The monitor form's private helper for launching secondary windows is named `open`, which probably collides with, and hides, the inherited Qt `open()` on the form. That makes the form awkward to open modally from elsewhere and makes the menu handlers misleading to read. The helper needs a clearer name that does not collide, with menu behaviour unchanged.

In frmMonitorKQ7400, the menu handlers mnuGetDLRecords_Click, mnuEditConfig_Click, mnuChartDatalogs_Click and mnuCompactDB_Click all end by calling a private `open(const WindowOpeners::Opener&)`. That helper checks that the opener is set and calls it with m_services and this. The trouble is the name. If the form derives from QDialog, or from anything else with an `open()`, declaring a member `open` in the subclass hides every base overload with that name. Outside code that calls `open()` on the form would then fail to compile or resolve differently than expected. Inside the class, an unqualified `open(...)` also reads like opening this form rather than launching another one. I still need to confirm the exact base class.

I prefer renaming to a descriptive name over adding `using Base::open;`. A using-declaration would keep the overload set mixed and leave the confusion in place. The declaration in the header and every call site must change together, and I still need to search for other callers. Behaviour does not change: the guard against a null opener stays, and so does the argument order. A test should pin down that each menu action still launches its window and that a null opener does nothing.